Two widget test fixtures each keep their own copy of the same helper. It types text into the grid the way a user does, a key at a time into whatever widget has the focus, then presses Return and settles. The copies can drift apart, and the next test that needs to type would make a third one. One shared helper in the common widget-test base is wanted.

Today DataEditsRedrawGraphsTest has a member TypeAndEnter(text). It sends each character with QTest::keyClicks to QApplication::focusWidget(), falling back to its own `grid` member when nothing has focus. This matters because the first key opens a cell editor, which then takes the focus. It finishes with a Return key click and Settle(). FitResultKnownTest carries a near-identical copy that takes the grid as a parameter. I am moving the logic into WidgetTest as a static TypeAndEnter(QWidget* fallback, const QString& text). That means adding the QTest include there, and it fits next to Settle(), which it calls. The fallback becomes a plain QWidget* rather than a datasheet type, so the base class does not depend on the datasheet code.

In this file I delete the local helper and pass `grid` explicitly at the "a typed cell" call. I keep the key-at-a-time loop unchanged, because sending the whole string at once would go to the grid even after the first key opened an editor. The existing redraw cases are the test: the typed value must still land in the cell. I still need to check that no other fixture shadows the new name with a different signature.